Tests still build SQL by pasting table and column names into QString templates with square brackets. The database layer now wants statements as SQL text with names quoted by the library, so it can tell fixed SQL apart from spliced-in names. Bring this test's stored-value query into line with that.

This test moves a record, answers yes to the keep-or-ask prompt, and then reads the saved value back. It does that with a QStringLiteral template, "Select [%1] From %2 Where ID=?", filling in sc.column and sc.table through arg. The column gets hand-written brackets and the table gets no quoting at all. Other tests are moving to lh::db::SqlText built from literal pieces, with names passed through lh::db::quoteName, and Connection::value probably takes SqlText now. So a plain QString here is likely to stop fitting, or at least to lose the separation between names and fixed SQL.

I'll build storedSql as a literal "Select " plus quoteName(column), " From ", quoteName(table) and " Where ID=?". The id stays a bound parameter. I won't keep arg-style templating on SqlText: pasting names raw is exactly what this avoids. The assertion itself stays the same: the stored value must equal c.typed for every case.